The playback engine reads process-wide settings, such as which audio sink to use, from environment variables like QMX_AUDIO_SINK. There is also a global setter for whether the filter graph gets exported. Tests, benchmarks and snapshot mode all have to call setenv before they build an engine. That makes the settings hidden, order-dependent and shared by every engine in the process. Each engine should instead get its settings when it is created, so that two engines can differ. Snapshot mode should also be able to say that viewing must never write header corrections back to the recording.

Right now the engine tests get silence with a file-scope static in the shared test support source. It calls setenv for QMX_AUDIO_SINK with "fakesink sync=true" and does not overwrite an existing value. Only static initialisation order makes that work. The audio output test swaps the variable per fixture through ScopedEnv so each channel is written to a WAV file. The benchmarks overwrite it in main. Snapshot mode sets "fakesink sync=false" only if the variable is unset, and it calls SetExportFilterGraph globally. So any engine's behaviour depends on whatever the process environment holds when the engine happens to read it.

I'm moving these settings into an EngineConfig value that the engine takes in its constructor, next to the existing frame consumer, text listener and third observer pointers. BuildRecordingGraph takes it the same way. The other option the code suggests is to keep the environment variable and only tidy up how it gets set. That still leaves every engine sharing one setting, and it can't express header correction per caller. With an explicit value, the audio test can build a config per instance, and the snapshot tool can ask for report-only header correction without touching anyone else. One catch is that every constructor call now has to spell out all three pointers. That is noisy, but it keeps the argument order clear.

This test file has plain default constructions of PlaybackEngine, and constructions that pass only a FrameRecorder. All of them need to pass TestConfig(), which the shared test support header now declares and its source defines. TestConfig returns a config whose audioSink is "fakesink sync=true", the same value the old static used. The metadata stream test, the audio output fixture, both benchmarks and snapshot mode change in the same way. The audio output test also drops its scoped_env include. The benchmarks keep their own local helpers: the CPU benchmark uses sync=true and the latency benchmark uses sync=false. One edge case is that someone may still export QMX_AUDIO_SINK in their shell. Whether the engine should keep honouring it as a fallback still needs a look in the engine itself. Either way, the tests should no longer rely on it.

The tests in this file should keep asserting what they already assert, now with the config passed in. An empty list or a missing first file gives kGraphFileUnusable. Seeks show the frame at the target time, play, pause and stop follow the user, sequences play without skipped or repeated frames, nine files build seven, and snapshots write the channel's frame. If they still pass with no environment variable set, the sink really comes from the config. The audio output tests are the stronger check that a per-engine sink is honoured, because the WAV files only appear if the configured sink is the one actually used.